The source is formatted by hand and inconsistently: some signatures are wrapped although they fit on one line, while some calls run past the line limit. I want all files in one uniform style, with no change in behaviour, so that future reviews show only real changes.

In this parser file, the `parseReport` signature is split across two lines even though it fits on one. The `sink.setText` call that formats the firmware version as "V %d.%d" is too long for the line limit. Other files show the same drift: comments aligned by hand, `template <typename ...>` written with a space, continuation lines indented in different ways, and test-data rows packed unevenly. Fixing one spot at a time would leave the rest inconsistent. So I run the project's formatter over every affected file, parser sources and tests alike, and accept whatever layout it produces. I do not hand-tune anything.

The change must touch only whitespace and line breaks. No token, string literal or argument may move, so the `v / 100, v % 100` arithmetic and the label strings stay as they are. To check this, the existing parser tests should pass unchanged. A second run of the formatter should then change nothing.